Saving features whose descriptors differ in length should still produce a file that loads back correctly. Today the file seems to take its descriptor length from the first feature and not say what happens to the other records. The wanted outcome: every record holds exactly the first feature's descriptor length, with longer descriptors cut and shorter or missing ones padded with zeros, so the file stays readable.

The feature file writer probably records one descriptor length, taken from the first feature, and reads every record with that length. If a later feature carries a longer or shorter descriptor, or none, the writer may write its bytes as they are. That would break the fixed record layout and shift every following record. The fix is to write each record's descriptor at exactly the first feature's length: copy as many bytes as fit, then fill the rest with zeros. The first feature's own descriptor always comes back unchanged. The other choices would be to reject mixed lengths or to use the longest descriptor. Both change what callers get today, and the first-descriptor rule is cheap to enforce when writing. I still need to check how the writer derives the length and the record size.

The test should cover four cases: a later feature with no descriptor (stored as four zeros after a four-byte first), a shorter one (padded), a longer one (truncated to two bytes), and a first feature with no descriptor at all, which makes the length zero, so the second feature's three bytes are dropped. Each case saves two features, loads them back, checks `ok` and the size, and compares both descriptors to what should be stored.